Several test files each carry their own private copy of small file helpers for writing a file, reading one back and listing what is below a folder. The copies have drifted apart: some make the parent folder and some don't, some check the write and some ignore it. I'd like the test suite to share one way of writing test files, so fixtures behave the same everywhere and a failed write is always reported.

In the OutputRun test the anonymous namespace defines writeFile, which makes the parent folder and asserts only that the file opens. It never checks how many bytes were written. Beside it sits a check() wrapper that fills an OutputTarget field by field and calls checkOutput with a free-space callback returning 1 << 40. The shared header already has readFile. So I add a writeFile next to it: it makes the folder, opens the file with truncation, and reports through EXPECT_TRUE both the open and a full write, with the path in the message. I use EXPECT rather than ASSERT because ASSERT only returns from the helper itself and would not stop the calling test anyway. This file then pulls in the header and writes `using ertest::writeFile`. The default bytes argument "x" stays the same, so callers that only need a file to exist don't change.

The check() wrapper has a single caller, so I drop it and call checkOutput directly with a braced OutputTarget of format, folder, database path and replace. That initializer depends on the member order of OutputTarget, which I need to confirm. The same replacement applies to the message-action tests and the CLI tests, which include the header from their own relative path. Each case should still produce the same verdict, with an empty message only when the verdict is Ready.